A scene file can set a tab node's TabsCount to any integer. A file asking for ten million tabs is taken at its word today, so the node then believes it has that many tabs. That is a problem for a damaged or hostile file. The count read from a file should be capped at a fixed maximum, and a warning naming the node should be logged once. Counts at or below the cap should load unchanged.

Today TabSceneNode stores whatever integer it is given into m_tabsCount. There are two routes. One is the TabsCount property setter, setTabsCountProperty, which runs when a scene file is read. The other is readProperties, when the bag has a TabsCount entry. Neither route applies any bound. I don't want each caller to clamp on its own, so I'll give both routes one small helper. It returns the count unchanged when it is at most MaxTabsFromFile. Otherwise it logs "Tab count too large, limited: " with the node's name as a warning and returns the maximum. The comparison is <=, so a count exactly at the limit is kept and logs nothing. Negative counts pass through untouched here. Whether they need handling is a separate question that still needs a look.

The test should read a .mscn file with TabsCount set to 10000000. It then checks that getTabsCount equals the maximum and that getPage(0) is still null, since a large count creates no pages. The warning should be counted exactly once. After that, feeding readProperties a bag whose count equals the maximum should keep that value and add no second warning. This covers the boundary and the second read route. The new log and string headers are needed for the message.